The batch example script produces the five figures the test already checks, but two more example figures are wanted. One is a publication-quality plot whose PNG is rendered at higher resolution while its SVG keeps the window's logical size. The other is a specimens plot with a fit. Both should be produced and verified like the rest.

TheExampleFiguresAreMade walks a fixed table of figures. For each one it checks that the PNG's pixel size equals the width and height in the table, and that the SVG's viewBox is "0 0 width height". That only works while every PNG is exported at the window's size. The new publication figure is exported at three times the resolution, so one width/height pair cannot describe both files. Rather than give that figure separate PNG dimensions, I'm adding a scale field to Figure that defaults to 1. The PNG is expected at width×scale by height×scale and the SVG check stays on the unscaled size. This states the real relationship: only the raster is scaled, and the vector output keeps the window's size.

The existing entries stay unchanged because the default is 1. The publication plot uses scale 3 and the 550 by 349 plot window. The new specimens fit figure reuses the specimens size of 568 by 375. The example script that writes these files still needs updating to actually produce both figures at those sizes. Otherwise this test fails on the missing PNGs and SVGs.